Comment alignment and layout across the sources are inconsistent. Trailing comments on struct members sit at uneven columns, and a few blocks do not line up with their neighbours. The code should follow one formatting convention throughout, so that diffs stay free of whitespace noise, with no change in behaviour.

In this header, the trailing comments on the `LineTarget` members sit one column further right than the usual two spaces after the longest member, `QString device;`. In `FleetTerminal`, the comment on `timezone` sits at its own column and does not line up with the `clockTolerance` comment directly above it. Other files have similar drift: spacing before comments, brace placement for function definitions, and long expressions that run past the line limit. I do not want to fix these by hand one at a time. Instead I will run the whole tree through one formatter configuration, so the result is mechanical and repeatable.

This file gets only whitespace changes. No member, type or default value changes, so behaviour stays the same. The same pass touches the other headers and sources. Those edits should also be pure whitespace and line breaks, which I will review to confirm. There is nothing behavioural to test. The checks are that the build still succeeds, and that running the formatter a second time leaves every file unchanged.